The code no longer matches the project's clang-format style. Lines run past the column limit, short functions sit on one line, and includes are out of order (for example, "ui/widgets/monthview.h" sits above "selfprocess.h"). Every real edit therefore drags in unrelated whitespace changes, reviews get noisy, and running the formatter on a touched file rewrites far more than the edit. I want the whole tree, including the test sources, brought in line with the configured style in one pass, with no change in behaviour. After that, later changes should show only what they actually change.

Right now the window test file, like several others, is formatted by hand and drifts from what the formatter produces. Some one-line helpers keep their whole body on the declaration line, such as `d(int month, int day)` returning a 2027 date. Several `QCOMPARE` and `QVERIFY` calls run well past the column limit. The calendar drag lambda builds a `QMouseEvent` on one long line. In the include block, `ui/widgets/monthview.h` sits before `selfprocess.h` and `servercluster.h` instead of in sorted order. None of this is wrong for the compiler, but every time someone saves with format-on-save or runs the formatter on one file, these lines churn.

The cause is simply that the style was never applied consistently, so the fix is to run the formatter over the sources and accept its output. I could hand-tune just the worst lines, or wrap awkward spots in formatter-off regions. Both would leave the tree still not round-tripping through the tool, and the churn would come back on the next edit. One mechanical pass across all files keeps the history readable: a single formatting-only change that can be ignored in blame, instead of whitespace scattered through feature work. That is why the sibling test files and the settings and schema code get the same treatment at the same time.

I am accepting a few outputs that look a little odd rather than fighting them. In the series-counter data rows, the formatter puts a break before the last string literal in the `<<` chain, so "Lease 2/3" ends up alone on a continuation line. Elsewhere it rewrites `struct stat st {}` with a space inside the braces, re-aligns a nested ternary, and sets a `case` label and its `return` on one line. These are the tool's consistent choices. Overriding them locally would defeat the point, and if any of them turns out to be unwanted, the fix belongs in the style configuration.

The one edit that is more than whitespace is include sorting. Moving `ui/widgets/monthview.h` below `servercluster.h`, and `QAbstractButton` above `QAccessible` in the other test, only matters if a header quietly relies on something included before it. These are project headers and Qt headers that should each include what they need. It is still worth a full rebuild to confirm that no header was leaning on the old order. If one was, the right fix is to make that header self-contained, not to pin the order.

Everything else should be behaviour-neutral. Statements are only re-wrapped: the same arguments in the same order, the same string literals, and lambdas and ternaries keep the same structure. I will check that no string literal was split or joined in a way that changes its text. In this file the messages and expected values, such as "Scadenziario - " and "Lease 2 of 3", have to stay byte-for-byte identical.

For verification there is no new behaviour to pin down. The existing suites should build cleanly and pass exactly as before, including the window, backup and accessibility tests. I will also run the formatter in dry-run or check mode over the tree and confirm it reports no further changes, since that is the real acceptance criterion. It would probably be worth adding that check to whatever build or pre-commit step the project uses, so the drift doesn't return.